When a zip batch deletes its originals (the original files, or the folders in the folders view), each new archive has to be fully on disk before its source is removed. Otherwise a crash or power loss can leave neither copy. The batch setup should flush new archives in that case. It should skip the flush when nothing is deleted, so those runs stay fast.

Right now the driver's run copies compression, temp path and password from the settings into the engine and nothing more. Nothing there tells the engine that a batch is about to delete what it just archived. BatchTexts is already the per-command record the driver gets: the status texts plus a member pointer to the beep setting. So I'd add a second member pointer to the setting that deletes archived content. The driver then turns on the engine's new-archive flush only when that pointer is set and the setting is true. Files and folders use different settings, deleteOriginal and deleteFolder, so the zip command needs two text sets. I'll add a folders variant that copies the file one and swaps the pointer.

Rezip leaves the pointer null because the engine always flushes the old archive before replacing it. Unzip probably leaves it null as well. Every caller that zips folders has to switch to the folders variant: the window's button (chosen by view), the folder batch run, the CLI zip-folders path and the bench. The bench and the headless test go through the driver now, because the driver is what sets the engine up. The test should check that "--no-flush" is absent exactly when deleteOriginal is on, that the archive still reads, and whether the original still exists.